The extract command of mobrel-cli always reads entry names that lack the UTF-8 flag and come from MS-DOS hosts as CP437. Many real archives from Windows machines use another OEM or ANSI page: Cyrillic, Central European, Japanese, Chinese or Korean. For those, extract writes files under garbled names, and the user has no way to correct this. Users should be able to name the code page on the command line. CP437 stays the default. The choices are CP850, CP852, CP866, CP1250, CP1251, CP1252, CP932, CP936, CP949 and CP950. The usage text should list them.

RunExtract builds a CommandLine that knows -d, -o, -j, -P and -T. It makes a TUnZipper and calls SetIncompleteZipMode, SetZipName and ReadZip. Nothing tells the engine how to decode names that lack the UTF-8 flag, so DecodeEntryName falls back to CP437. The engine now offers SetNamesCodePage, and its comment says the value takes effect when the directory is next read. So the call has to come before ReadZip. Setting it afterwards would leave the names already decoded as CP437 until the directory is read again.

I'm adding -O as an option that takes a value, and reading it through a shared CodePageOption helper that list and test use too. Parsing it locally would copy the name table into three commands, and they could drift apart. The helper probably returns CP437 when -O is absent and throws a UsageError for an unknown name, but I still need to check that. It has to handle both the case of -O being absent and an unknown page name.

The usage line and the option text need -O CODEPAGE. The wording should match test and list word for word, so the help reads the same across commands.

Tests should pin down a few things. An archive with a CP866 or CP932 name and no UTF-8 flag should extract under the correctly decoded UTF-8 name when given -O CP866 or -O CP932. Without -O it should still decode as CP437. Names flagged UTF-8 should not change whatever -O is. An unrecognised -O value should be a usage error, not a silent fallback to CP437.